Row changes in the buffered dataset are not checked against a reference model. These include posts, cached changes, re-reads, Locate and Lookup, and commits made by another user. A seeded, model-checked run is wanted so that mismatches between the rows the dataset shows and the server's rows get caught.

Right now this test file describes one model-based run. It drives the buffered dataset and a plain list side by side through moves, bookmarks, rows inserted and deleted on the server and announced to the buffer, and refreshes, and it compares the two after every step. A list of targeted cases follows: row numbers beyond the buffer, an aborted fetch, MoveBy results, record counts with row limits, and so on. The model covers row positions but not row contents. A neighbouring file is gaining fixed checks that rows read again show what they are, and that Locate and Lookup match only the values shown. Fixed cases cover only the orderings someone thought to write down.

My plan is a second seeded run. It keeps a model of the server's rows and a separate model of the dataset's rows, and mixes posts, cached changes, re-reads, Locate and Lookup, and commits from a second connection. Keeping two models matters because pending cached changes make the dataset legitimately differ from the server. The run should check several things. A re-read shows the server's values for rows with no pending change. A posted insert or a cached delete leaves no empty row behind. Locate and Lookup find rows by the values the dataset shows. The seed should be reported on failure so the run can be replayed. The header comment gets updated to describe this second run.